Evaluating a subscripted expression inside an indexed statement, such as a constraint family over a large set, is slow. Each time the subscript is evaluated it builds a fresh tuple, so one allocation happens per member of the set even when the previous tuple is no longer used anywhere. I want repeated subscript evaluation to stop churning the allocator in that common case. Results must stay the same whenever a tuple is still referenced elsewhere, for example when it was stored as an entry's index.

Today `i_tuple_new` always calls `std::make_shared<Tuple>()` and emplaces the new tuple into `node->value`. It does this on both paths: the single plain element from `plainElem`, and the `Subscript::Plain` case from `subscriptElems`. The previous tuple held by the node is dropped at that point. When the tuple was only used for a lookup, nothing else owns it, so the allocation could simply be reused. My plan is a small helper. If the node already holds a `TupleKind` whose `use_count()` is 1, it clears the elements and returns that same tuple. Otherwise it emplaces a fresh one. The single-element path pushes onto the result, and the plain path moves the collected elems into it. I reuse only when the count is exactly 1, because any other holder, such as an entry that kept the pointer or a caller still holding the returned node's value, must keep seeing its old contents. A null pointer or a different variant alternative also falls through to a new tuple.

For reuse to actually happen, stored entries must not share the node's tuple. `indexCopy` already copies. The new rvalue `makeConsEntry` with `indexTaken` only steals the pointer when its caller holds the only reference, so nothing else sees that tuple change. The `Subscript::Listed` path still needs a look but is left alone here. Tests should pin that a stored entry's index stays unchanged after the same subscript is evaluated again with different values, and that lookups still find the right entries.